When a routine's name is also a keyword, such as "Property Get Step", the routine name we extract from the marked-up line comes out empty. We need the keyword word itself as the name, so such routines are identified and matched correctly.

Today cutRoutineName truncates the squeezed line at the cut point. It takes everything after the last '|' as the name, or the whole text if there is no bar. When the routine is named like a keyword, the markup wraps that word in a keyword run. The cut text then ends with the run's closing marker, so the text after the last '|' is empty and the name comes back blank.

I don't want to change how the cut or bar search works for ordinary names. I'll only add a fallback for when the name is empty and the cut text ends with markers::kEnd. In that case I strip the end marker, find the last markers::kKeyword opener, and take the word after it. If no keyword opener is there, the name stays empty as before. A test should check that a keyword-named Property Get yields "Step", and that plain names are unchanged.